Idle sessions stop being trimmed when a broker connection gets some other poll round, for example one caused by an event, before the next trim is due. That round does not trim, and the request for a later trim is lost, so old sessions pile up. Trims should keep happening on schedule for as long as sessions remain open, however event rounds fall.

Today mqttBrokerEventHandler returns straight away on NEV_EVENT_POLL when sessionTrimDue() is false. Only the round that actually trims asks for the next poll, through nev_poll_due_at, at kSessionTrimEveryMs plus 0.05 s, and only if trimMayStillBeDue(). The trouble is that each round starts by dropping whatever due time its connection had asked for. So if an event round of the same connection comes first and the trim is not yet due, the pending request is gone, nothing asks again, and trimming stops with sessions still open.

I will remember which connection last asked, using an atomic pointer that is only compared and never dereferenced, because the connection may be gone by then. When a non-due round belongs to that connection, it asks again for the time left until gNextSessionTrimMs, clamped to 0 if that time is already past, plus the same 0.05 s margin. Both requests go through one small helper. Rounds of other connections do not ask, so there is still only one requester. Relaxed ordering is enough because a stale value costs at most one spare or late poll. If a freed pointer is reused by a new connection, the result is one harmless extra poll. A test should run a trim, then fire an event-driven poll on the same connection before the next trim is due, and check that the next trim still happens.